The failure type, its kinds and the related I/O error and fault-injection pieces live under the operations namespace and header path. They belong with the file I/O layer instead. The StrToInt test should keep working against their new home, so callers stop depending on ops for error reporting.

The StrToInt test includes "ops/failure.h" and catches ops::Failure when a bad string is refused. It then checks that the kind is ops::FailureKind::ErrorBox and that the text reads "'<text>' is not a valid integer value". The failure machinery is moving to a fileio namespace and directory, so this test has to follow. That means including "fileio/failure.h" and catching fileio::Failure with fileio::FailureKind::ErrorBox. I am not keeping an ops alias or a forwarding header. A clean move makes every stale reference fail to compile, which is better than letting two names coexist.

The number parser itself stays in ops, so "ops/number.h" and the ops::StrToInt call are unchanged. The assertions on kind and message text stay exactly as they are. The test still pins down that refusal is an error box carrying the offending text, and that should hold no matter which namespace the type sits in. Elsewhere, the message box, the unite tests (ScopedFault, SysCall, kInvalidFileName), the fault-injection table (kSysCallKinds, IoError, FailureKind) and probably the sources of StrToInt itself need the same rename. The build files need a look too.